Scanning a large tree into the index, around 100,000 files, is slower than it needs to be. A good share of the time goes on per-statement overhead while inserting rows. The scan should finish noticeably faster without changing what ends up stored.

Rows reach the writer in batches of kBatchRows (512), with up to kQueuedBatches waiting. Each insert statement built by insertOf carries kRowsPerInsert rows, and that is currently 16. Sixteen was picked because one row per statement lost a third of its time to statement overhead. There is a second cost, though. The path index has a trigger that could make a statement fail partway, so every statement first copies aside each existing page it is about to change. Once those copies pass 64 KiB they spill to a temporary file. At 16 rows a statement, the same pages are copied over and over. Raising the count to 128 cuts those writes to about a quarter and should take about a quarter off a 100,000-file scan.

I am not removing the trigger or dropping the per-statement rollback, because correctness depends on them. 128 still divides 512 evenly, so a full batch becomes four statements. The last partial batch still needs a shorter statement from insertOf, so I should check that remainder path. With kColumns at 7, a statement has 896 bound parameters, which is probably within the engine's limit, but I should confirm it. A test should scan enough files to fill several batches plus a remainder and check that every row is stored exactly once.